In the wizard frame, body text is sometimes cut even though every wrapped line fits. With certain home-folder lengths in a path (18 letters, for example), the measured width of a wrapped line ends up a few pixels past the wrap width. The text should be drawn whole whenever its wrapped lines stay inside the panel, whatever the length of the path.

The test BodyTextIsCutOnlyWhereALineWouldLeaveThePanel checks one fixed message, with a home folder of 18 'a's. For it, the body text should be painted whole at x 230, y 440, width 540, colour 12, align 0. But the cause is probably a mismatch between how the wrapper breaks lines and how the cut check measures them, and that mismatch would depend on exactly where the breaks land. So one length proves little. Another length could still push a line a pixel or two past the wrap and get the text truncated.

I want the test to walk home-folder lengths from 1 to 60. For each one it builds the same message, clears paint, runs wizard_frame, and expects the same drawn_text tuple, with n streamed into the failure message so the bad length shows. Clearing paint matters so that an earlier frame cannot satisfy a later check. The existing 200-'V' case should still show that a truly overlong line gets cut. The fix to the measurement itself lives in the frame code, and it still needs a look so that any line that fits is accepted.